The SQLite wrapper's public enums (ErrorKind, OpenFlag and Step) name their enumerators in lower_snake_case, such as `read_write`, `cant_open` and `row`. That probably breaks the naming convention the rest of the code follows, so every caller mixes two styles. The enumerators should be renamed to PascalCase (`ReadWrite`, `CantOpen`, `Row` and so on) with no change in meaning, bit values or error mapping. The header's comments should use the new names too. Every user of the wrapper has to move to the new spellings, because the old ones go away.

Today the header declares three scoped enums. ErrorKind lists the SQLite primary result codes callers may want to tell apart, from `busy` to `misuse`, with `other` as the catch-all. `Error::kind` defaults to `other`. OpenFlag holds four bit flags, `read_write`, `create`, `uri` and `no_mutex`, combined through `operator|`. Step has `row` and `done`. All of these are lower_snake_case. The doc comments also name them that way: the threading note mentions `OpenFlag::no_mutex`, `Connection::open` mentions `OpenFlag::uri` and `cant_open`, `step` mentions `row`/`done`, and `column_text` mentions `mismatch`.

The problem is style only. The enumerators probably don't follow the convention the rest of the project uses, so call sites read inconsistently. I'll rename each enumerator to PascalCase: `Busy`, `Locked`, `CantOpen`, `NotADatabase`, `Corrupt`, `ReadOnly`, `Io`, `NoMemory`, `Constraint`, `Mismatch`, `Range`, `Misuse`, `Other`; `ReadWrite`, `Create`, `Uri`, `NoMutex`; `Row`, `Done`. Order, the `1u << n` bit values and the trailing comments stay the same, so behaviour can't shift.

I could keep the old names as deprecated aliases inside the enums to ease the move. That isn't worth it here. Every user sits inside the project and can be updated at once, and leaving both spellings valid would keep the inconsistency alive. A clean rename also lets the compiler find every stale use. For acronyms I'll go with `Io` and `Uri` rather than all-caps, so they read like ordinary words under the same rule.

One name needs a moment's thought. `ErrorKind::Locked` now shares its spelling with the `Locked` class template used elsewhere for mutex-guarded values. Because ErrorKind is a scoped enum, the enumerator is always written qualified and can't clash with the template. It only reads similarly, and I accept that. None of the new enumerator names collide within their own enums.

Other code has to move with the header. The implementation file has `kind_of`, which maps SQLite codes to ErrorKind. It also has `native_flags`, which tests each OpenFlag bit, and the `own_error` calls in `Connection::open` (the NUL-byte case) and `Connection::prepare` (text too long, no statement). All of these switch to the new spellings. The translation cache's `open_connection` combines all four flags, and `select_translation` compares against `Step::Row`, so both need updating. Anything else that names these enumerators, probably including tests, still needs a look. The build will flag whatever I miss. The comments in this header get the new names so the docs match the code.

Since nothing observable changes, the existing tests should pass once they use the new names. The tests worth keeping pinned are the ones that cover the mapping. A path holding a NUL byte fails as `CantOpen`. Opening a non-database file yields `NotADatabase`. Reading a non-text column as text yields `Mismatch`. A prepared blank statement gives `Misuse`. Stepping a query yields `Row` and then `Done`. A default-constructed Error has kind `Other`. Together these confirm the rename left each case mapped where it was.